Syncing a file with the score server changes the whole process's working directory: it switches to the save folder, compares times and transfers the file, then sets the working directory to the game data path, whatever it was before. This is a global side effect in the middle of a network operation, and anything else that resolves relative names meanwhile sees the wrong folder. The file's name should still count from the save folder for the time check, the download and the upload. The process's folder should never change. Existing callers of the sync call should keep working unchanged.

Today `SyncFileWithServer` reads "GameDataPath" and "SaveDataPath" from `CDynamicVariables` and calls `SetWorkingDirectory(saveDataPath)`. It then reads `GetFileModificationTime(file)` and runs `Download` or `Upload`. At the end it calls `SetWorkingDirectory(gameDataPath)`. Every relative name then resolves against the process folder: in `ConfinedGamePath` inside `Download` and `Upload`, in `http.SetDownloadFile`, and in `ConfineToGameFolders` plus `input.Open` for the upload. That is the only reason the folder is switched. It also forces the sync to collect its result in a variable so the folder can be restored before returning. The restore always targets the game data path rather than the folder that was current before, and any other code that depends on the current folder probably sees the save folder while a transfer runs.

The game-file helpers are gaining an explicit folder set, `CGameFolders`. `ConfinedGamePath`, `OpenConfinedFile` and `ConfineToGameFolders` take it, and a relative name counts from its working folder when it has one, falling back to the process folder otherwise. With that, I can describe "names count from the save folder" as a value rather than as process state. I'll take `folders.InSaveFolder()` once and pass it through, giving `Download` and `Upload` a folders parameter. `ConfinedGamePath(file, folders)` checks the name, `SetDownloadFile(file, folders)` is the sink for the download, and `OpenConfinedFile(input, file, folders)` opens the upload's input. That call replaces the separate confine-then-open pair, so the open itself is the check. Because nothing needs restoring, the branches can simply return their results.

I considered keeping the switch but restoring the previous folder instead of the game data path. That still leaves a process-wide change during a slow network call, and the helpers are already moving away from the current directory. Passing folders is the consistent choice.

The local time needs care. `GetFileModificationTime` resolved against the process folder, so I need a small helper that builds a host path itself. If `ConfinedGamePath` accepts the name, I use that path. If it refuses the name, I still read a time: I map the name with `MapGameName` and, unless the mapping is empty or absolute, prefix it with the folders' working folder. The reason is that the transfer that follows is what refuses such a name and logs why. Returning 0 early could silently pick a download instead. If the path is empty or `platform::GetFileWriteTime` fails, the time is 0, which matches a missing file and makes any newer server copy download. The seconds are narrowed to `int32_t`, as the old cast did.

The old signature stays as a wrapper that passes `CGameFolders::OfProcess()`, so script-level callers don't change. The `CDynamicVariables` include goes; `platform/FileTime.h` comes in. Other users of the old switching pattern, such as the file-exist and update-time variables, need the same treatment, or they would still flip the folder.

Tests should pin down several things. After an operation that counts names from the save folder, the process's current directory is still the game's. A relative name in the save folder resolves, reads and writes there, including a Shift_JIS name whose second byte is a backslash and a save folder with non-ASCII bytes in its name. A name such as `..\game\g.dat` counted from the save folder is refused, while the same file opened with the plain game folders is found.